Two problems with nested field maps. First, assigning through a dotted key can crash or misbehave when an intermediate level passes the isinstance check for the map's type but is not actually one of these maps, for example a registered virtual subclass. In that case the assignment should fall back to ordinary item assignment on that level. Second, update() should respect class changes that happen while it is merging. Today it keeps using behaviour that was decided before the merge began.

In NestedFieldMap_setitem the loop walks dotted keys. After setdefault_level it confirms that level is an instance of type_of(map), then calls plan_of(level) unconditionally. It uses q.own_set to decide between looping again on the level and calling level.set_item. isinstance can be true for a class registered virtually through the ABC machinery, and such an object has no plan. plan_of should only be asked about real maps, so I am guarding with is_map(level) first. If it is not a map, or its plan has no own_set, I delegate with level.set_item(rest, value). Only otherwise do I descend. I am also assigning the plan straight into p, which drops the temporary q.

Merge has a related staleness problem. It caches plan_of(self) once in its constructor. Each item, though, may run user code: setdefault_level, merge_into, and __setitem__ on levels. That code could reassign self's __class__, so the cached own_set could send writes through PyDict_SetItem after the class stopped allowing it. I am moving plan_of into item() so every key sees the current class, and removing the plan_ member. Taking the plan per item costs one lookup per item, which is acceptable here.

Tests should cover two cases. A dotted assignment where the intermediate value is a virtually registered subclass must reach that object's __setitem__. An update() whose merge changes self.__class__ partway must make later plain keys go through the new class's __setitem__.